Two tests in the project interface test suite each build the same fixture by hand. One is the generation test that writes design sources. The other is the NRPN list test. Each puts a DSP node on the bus graph and adds DSP 1 with the sample library's full core, 0x0021. Each then searches that core's processes by name and adds the found process as the only node of the DSP's graph and as a process instance. The roughly dozen duplicated lines hide what each test is actually about. They also make new tests that need the same setup tedious and error-prone to write. The setup should live in one place that these tests share.

Today each of the two tests repeats the same steps. It adds a "DSP" node to the bus graph and asserts that `design.addDsp (1, 0x0021)` is non-null. It loops over `findModuleById (0x0021)->getProcesses()` to find a process whose name matches ("ShortDelay" in one test, "Limiter" in the other) and asserts it was found. It then adds a node with that name to `findDsp (1)->getGraph()` and calls `getDspEntry (1)->addProcessInstance (1, processId)`. Only the process name differs between the two copies. After this setup the tests diverge: one wires bus pins for DSPIN0 and DSPOUT0, the other sets command words and renames node 0.

I want a protected helper on the fixture that takes the process name and returns the DSP's graph. GoogleTest's ASSERT_* macros return from the enclosing function, so they cannot simply move into a helper that returns a value. For that reason the helper returns a null pointer when either step refuses: the design rejects the DSP, or the library has no process with that name. Each test then does a single `ASSERT_NE` on the result, binds a reference, and carries on unchanged. An alternative is a void helper with ASSERT_* inside, followed by `ASSERT_NO_FATAL_FAILURE` at the call site. I prefer the pointer because the tests need the graph afterwards anyway, and one assert line per test stays readable. Naming the core 0x0021 once, as a local `fullCore` constant, also removes the magic number duplicated between the `addDsp` call and the module lookup.

There is one behavioural nuance. The old loops kept scanning and took the last match, while a helper that returns on the first match takes the first. Process names within one module are probably unique, so this should not matter, but it is worth noting. The helper also dereferences `findModuleById (fullCore)` without a null check, just as the old code did. If `addDsp` succeeded with that core, the module definition presumably exists, but I should confirm that `addDsp` validates against the same definitions. Failures now read as a single "graph is null" assertion rather than pointing at which step failed. That diagnostic loss is acceptable for this fixture, and the helper's comment states that null means either refusal.

The node is still added at index 0 of the DSP graph. So `graph.getNode (0)` in the NRPN test and the bus pins that reference node id 1 keep working, provided the id assignment does not change. The `addProcessInstance` call also keeps using instance id 1. Nothing else in the file should need touching, though other tests that build a similar fixture could later switch to the helper.

No new test is needed. The existing two tests are the check: they must still pass, with generation still writing sources for the delay and the NRPN list still coming out of the limiter's controls. That shows the helper builds exactly the same design as the inline code did.